Several test files each carry their own copy of the steps for reading a bookmark set from disk and writing one out: open, read or write, release the file, with special handling for shortcut folders. The copies have drifted. Failure returns -1 in some and 0 in others, and some never release the file. The tests need one shared way to do this, so format tests stay consistent and new ones stay short.

In this Mosaic fixture, ReadFrom opens the path with OpenExisting in the Mosaic format, calls Read with the status control, then CloseFile, and returns -1 if opening fails. WriteTo does the same with CreateNew and Write. The Netscape tests use local ReadInto and WriteAs that return 0 on a failed open. The shortcut fixture never closes after reading, and the parametrized round-trip fixture sets format and location by hand for Shortcuts.

I am moving the helpers into the shared test support header that the other fixtures will include. Here, ReadFrom and WriteTo become thin wrappers that still set the prompter first and pass Mosaic and the path, plus status for reads. One thing needs a look: this fixture returned -1 on a failed open, and the shared helper may return something else. Any Mosaic test that compares against -1 still needs checking. The existing read and write tests should keep passing unchanged, and that is what shows the behaviour is preserved.